The runner-instances tests cover one killed instance whose marker is pruned by the next cleanup, but nothing shows that the shared runtime area and the desktop entry hold up when many instances run together and some die by SIGKILL at awkward moments. That includes instances on their way to the lock, instances already running, and instances whose cleanup is waiting for the lock. We want a test that drives several rounds of such churn. After each round, the area must hold exactly the live instances' markers plus the icon. The applications directory must hold only the whole entry naming the runner, with no leftover temporary file.

Today the test file exercises instances mostly one or two at a time. The closest case, MarkerOfAKilledInstanceIsPrunedByTheNextCleanup, kills one instance and checks that a survivor's cleanup prunes its marker before expect_nothing_left passes. That leaves open what happens when kills land while other instances are mid-write or queued behind the lock. A write cut short could leave a temporary file next to the entry. A cleanup could remove a live instance's marker, or leave a dead one's behind. The point of the test is to pin all of that down under concurrency.

Random timing would make those moments hard to hit. So I take the lock myself, constructing a DesktopEntryLock on the tree's runtime_area and asserting held(). That means pulling in desktop_internal.h. While I hold the lock, nothing else can enter its critical section. I choose whom to kill: some running instances; some that I first ask to close, so their cleanup is blocked on my lock; and some freshly started ones that are probably still on their way to the lock. I also close a few normally and start fresh ones to refill to ten. Then I drop the lock. Every remaining cleanup now runs only after the killed processes are gone, so the expected state is exact rather than racy. The area holds markers_and_icon of the pids still running, and the applications directory lists only entry_file_name(), with expect_entry_for_runner confirming the content.

Using a seeded std::mt19937 keeps the choices varied but reproducible. A SCOPED_TRACE per round tells me which round failed. The counts come from small helpers. take moves instances off the back of the shuffled list, and it tolerates an empty list. That matters for the first round, when running is empty and only fresh and starting instances exist. pids_of collects the pids for the expected marker set.

Killing needs care. kill with pid -1 would signal every process I may reach, so kill_hard asserts pid() is positive before sending SIGKILL. It then reaps the process with wait() and checks WIFSIGNALED with SIGKILL, so zombies don't linger and a process that exited on its own is noticed. Fresh instances are only trusted once they report "window-report-end", and that wait happens after the lock is released, since they need it to get there.

At the end I kill every remaining instance. With nobody left to clean up, their markers and the entry should stay untouched. That is a useful assertion in itself, because a kill must not corrupt or remove anything. Then one new instance starts, reaches window-report-end, closes, and ends normally. Its cleanup should prune all the dead markers and, being the last, remove everything, so expect_nothing_left closes the test the same way the earlier one does.

I'll add expect_only_the_entry as a helper because the "only the entry, no temp file" check repeats. If the runner's own code turns out to mishandle any of these cases, this test should be what exposes it. The helpers for markers, listing and the fixture probably already exist in the fixture header, and I still need to check their exact signatures.